Someone working by keyboard alone cannot tick a sending method or a person. They can press "Kaip išsiųsta" or a person picker with Space, and the tickable list on the side fills, but the focus stays on the button. Tabbing on to reach the list passes through fields that refill it with their own items, so the ticks are lost. Pressing a picker should lead straight into its list, so that arrows and Space tick items and Tab moves on.

At present, run_picker fills lv_Isklotine with the picker's items, switches its checkboxes on when mFiltras is false, and sets the heading when the picker has one. m_Issiuntimo_budas_Click does much the same for the sending methods. Neither moves the focus, so the button that was pressed keeps it. A mouse user simply clicks the list. A keyboard user has to Tab toward it, and fields along the way fill the list with their own contents. I want the focus to go to the list at the end of both paths.

I will put this in one helper called from both places. It acts only when the active control is the very button that ran the picker, because a picker run from code, or from a button the person did not press, should not steal the focus from the field they are typing in. It also checks that the list is visible and enabled, since SetFocus on a hidden or disabled list would fail or misbehave. I wrap the SetFocus in run_step, as the other steps are.

Form_Resize also selects a row and so focuses the side list, which could pull the focus away again. That is being changed separately so that a later resize leaves the focus alone. A keyboard test should pin this down: on register 8 with a new record, Tab to m_Issiuntimo_budas and press Space. The focus should land on lv_Isklotine with checkboxes on. Down and Space should then tick a method, Tab should move on, and the record should save with the method.